The six measured quantities (res, m1, r, td, th, zp) are spelled out separately in several places. The section command keeps its own name-to-parameter table, the section window keeps its own combo list, export keeps an index list, and the sheet code uses bare plotparam integers. These copies can drift apart. One shared notion of the quantities should serve them all, while the --param names and behaviour stay as they are.

Right now parseRequest defaults the request to SectionParameter::Res, and parameterOf walks a local vector of string/SectionParameter pairs. It returns nullopt for "model" and throws a UsageError listing the accepted names for anything else. The section window has a parallel comboParameters array. Export has parameterIndex. The sheet painter indexes ticked by plotparam ints, and the loader indexes enabled by them. These are four copies of the same six-name list in the same order. I'm moving everything onto the shared Quantity enum, with quantityNamed doing the name lookup, allQuantities giving the order, and displayName giving the caption, rather than keeping SectionParameter as a second enum beside it.

In this file, SectionRequest::parameter becomes std::optional<Quantity>. parameterOf keeps the "model" check first, so it still gives nullopt. After that it asks quantityNamed and throws the same truncated message when that lookup fails. The default stays Res. SectionOptions::parameter probably has to become a Quantity too, and whatever consumes it needs a look. Tests should pin each of the six names mapping to the right quantity, "model" giving no parameter, an unknown name giving the same UsageError text, and the default still being resistivity.